Liftorn has no way to take a delayed screenshot. Users want to start a capture, see a countdown, and get the overlay once the countdown ends. The countdown needs its own skinned window, so the skin catalogue must define the images for it. The catalogue test's fixed counts of names, files and folders must follow, and so must its last row.

SkinCatalogueRows is one ordered table of skin names, each tied to an image path. The test counts its rows, distinct names, distinct files, and distinct folders, where a folder is the path prefix up to the first backslash after position 5. Today it expects 68 names over 65 files in 10 folders, with BG_TOP first and BTN_CANCEL_HOVER last. The countdown window shown beside the tray is a SkinnableWindow, so its images belong in the catalogue. I am adding them as five new rows, each with its own name and its own file, kept together in a new eleventh folder and appended after the cancel-button rows. The totals become 73 names, 70 files and 11 folders, and COUNTDOWN_BG becomes the last row. Because the new rows are appended after the existing rows, the new rows do not disturb the ordering of the existing rows.

The new image files must actually ship in the skin folder. The load test in this file checks that every name resolves, so it probably needs matching image files. It is worth checking that the fixture's skin set has them. Otherwise the all-present case will fail even though the counting test passes. The test should pin down the exact counts and the new tail row.